The command-against-xmllint benchmark can only time the build of `mirelight` that it was compiled against. To find out whether a change made the one-shot `translate` command faster or slower, I want to point the same benchmark at another build, an older one say, without rebuilding the benchmark. Users would set an environment variable named `MIRELIGHT` to that binary's path. When it is unset, the built-in command is used as before. The runs are also short and noisy for process-level timing, so each page's measurement should run longer to give steadier numbers.

Today BM_CommandAgainstXmllint builds its argument vector from the compile-time macro MIRELIGHT. The only way to time a different build is to recompile the benchmark. It keeps two running totals, command and peer, for our time and xmllint's. From these it computes the "ratio" counter and the per-iteration "xmllint_ms" counter. Each registered benchmark uses manual time and milliseconds, and has no minimum time, so the library's default decides how long each page runs.

The simplest hook is to read the path once per benchmark run using qEnvironmentVariable("MIRELIGHT", QStringLiteral(MIRELIGHT)). The macro then becomes the fallback, and an unset variable behaves exactly as now. I want this string in a local named command. That name is already taken by the Clock::duration total, so I rename the totals to oursTotal and theirsTotal, which match the per-iteration ours and theirs. A command-line flag would collide with the benchmark library's own argument parsing. Since the macro already carries the name MIRELIGHT, using the same name for the environment variable is easy to remember. The file's header comment should gain one sentence saying so.

Edge cases. If MIRELIGHT names a path that fails to run, runCommand probably returns false. SkipWithError would then report it, although its message only mentions xmllint. I should check what runCommand does with a missing executable. An empty value would probably count as set, so qEnvironmentVariable would return an empty string rather than the default. I will leave that alone and not add special handling. The alternating order and SetIterationTime(ours) stay the same.

For stability I add MinTime(2) to the registration chain. With manual time, that counts the reported command time, not the wall clock. Each page therefore takes at least two seconds of measured command time plus xmllint's runs. That makes the whole suite noticeably longer, which seems acceptable.

To test it, I would run the benchmark once with MIRELIGHT unset and confirm it uses the built binary. Then I would run it with MIRELIGHT pointing at a deliberately slower or different binary and check that the ratio changes. Finally, I would set it to a bogus path and confirm the benchmark reports an error instead of producing numbers.